The map panel shows the chromosome rows with no names beside them and no ruler above them, so the reader cannot tell which row is which chromosome or where along it a feature sits. Names should sit to the left of the panel and a ruler above it. Both should follow the picture on screen and the vertical scroll.

Today the main window header declares the panel (panScroll_), the picture (Image_) and the overlay (labImage_), and nothing beside them. I plan to forward-declare two strip widgets, NamesStrip and RulerStrip, and keep pointers to them as namesStrip_ and rulerStrip_. The constructor places them around panScroll_. The names strip asks the viewer for chromosome names through a callback. I am not painting the names into the picture itself. The viewer's band rendering has to keep the map pixel for pixel, and exported pictures get their names and ruler through the separate annotation path.

A single UpdateStrips(shown) keeps the strips in step. ShowMap passes the picture, and the strips take the viewer's geometry plus whether the picture has a width and height above zero. ApplyLayout and SetImageTop pass nullptr, so only the scroll position is refreshed. In the destructor the names strip must be cleared, so that it asks the viewer for no names once the viewer is gone. A test should check that the names track the scroll bar value and that an empty picture shows no names.